The misc write calls report success as soon as the write request goes out, even when the device's reply is missing, cut short, or carries another variable or value. Callers such as the zero-supply capture have to check the reply themselves. Every write should report success only when the device's reply shows it holds exactly what was sent.

Today writeRecord lays the 12-byte record and returns whatever DispatchWrite(201) returns, so a write counts as taken with no look at the reply. CCalibrationZeroSupply works around this with its own writeWord. It checks reply bytes 6 to 8 against the word and value at fixed offsets. That covers only word writes, and each caller would have to repeat it. I would rather move that check into writeRecord so every Write* accessor gets it. Then the calibration helper can go, and OnCaptureZero can call WriteMiscWord directly.

The reply's data starts after four header bytes: command, byte count, response code and device status. I'll name that offset once in the class as ReplyData. In writeRecord I compare only the slot that was set against the record just laid. That is two bytes for a byte write, three for a word and five for a long. A missing reply fails, and so does a reply that is too short to reach the end of the slot. This must hold even when the byte count claims the whole record. The other, unset slots are not compared.

The test server has to echo 201 requests, or existing writes start failing. A new test should run each Write* variant against several replies. An echoed record must be taken. No reply, a different address or value in the slot, and replies cut after the address or before the last byte must be refused.